The printed page is always in French: its document title, the texts under the frame, the legend and the point lines. Users running the simulation in English get a French printout. The page should follow the simulation's language, so English users get English printouts.

Today `PageInput` carries the state, point style, reading and overlays, but nothing about language. `PrintPage` therefore prints everything in French: the document title "pH et concentrations", the concentration and pKa lines, the derivative legend, and the equivalence labels and verdicts. The simulation already has a language, and `pointLabel` and `verdictText` are gaining a language parameter. The page code works only from `PageInput`, so the language has to travel in it. `PageInputOf` should copy it from the simulation, and the default should be French so that any input built by hand keeps printing what it prints now. I also need to update the comment on `PrintPage` to give both possible titles.

The printing code then reads `in.language` for every text. That covers the punctuation too, because French puts a space before a colon or semicolon and English does not. The odd spacing of the French volume line has to stay exactly as it is. Tests should check that the title, the labels and the colons come out in English for an English simulation, and that a default-built `PageInput` still prints in French.